When a user types a value into a slider's entry box, presses Return, and keeps typing straight away, the keys typed after Return end up in the committed value: typing 4, Return, 5 commits 45 instead of 4. Return should commit the text exactly as it stood when the key was pressed. Later keystrokes should not change it, so that fast typists get the value they meant.

Today ValueEntry::open wires the box's onReturnKey to commitOnReturn through route. The framework does not call that handler as the key is read. It posts a message, and the message is handled only after every key already queued. Keys typed right after Return therefore land in the box before the commit reads its text. Instead of relying on onReturnKey alone, I'll attach a key listener from returnActsAtOnce in message_boxes.hpp, which commits as Return is read. The same helper is being used for the band rename box and the save and folder dialogs, so one mechanism covers all of them. I keep it in a new returnAtOnce_ member. I leave onReturnKey routed as well. I'm assuming commit and close run only once when both the listener and the later posted message fire. That needs checking against how route and fromBox behave once the box is gone.

close() must also retire the listener. It is now the thing calling us while we tear the box down, so when inBoxCallback_ is set I move it into a shared_ptr kept alive by the callAsync lambda, next to the box. A test should feed a digit, Return and a second digit in one burst and check that the slider gets the first digit. It should also check that a single commit happens and nothing crashes on teardown.